Turning a file's bytes into lines (split at LF, a CR before it dropped, a last line without an end kept) is written out separately in the label list code, the phone book code and the modem settings parser. The copies can drift apart from the way FLInput reads a file. There should be one shared routine that all of them use and that gives the same lines FLInput gives.

In this file, LabelFileLines walks the bytes, cuts at each '\n', chops a trailing '\r', converts with fromBytes, and keeps a final line that has no end. ParseLabelList calls it to collect non-empty labels, and SaveLabelToList calls it to catch a duplicate line. The phone book code has its own forEachLine template with an early-stop visitor, and ParseModemSettings has the same loop written inline. All of these are meant to match FLInput, and that intent lives only in comments. I'll move the loop into the general file routines as FileLines, next to Bin2Num. I'll delete LabelFileLines and its header declaration, and point both label callers at the new routine. Their behaviour stays the same because the loop body is identical.

I'm dropping forEachLine's early stop. Building the whole list first costs little for files this small, and the phone book loop can break once it reaches kPhoneBookSlots. Callers of LabelFileLines elsewhere, tests included, probably need updating. A test should check that FileLines matches what FLInput returns for the same bytes, that a trailing CR LF adds no empty line, that a lone "\r" gives one empty line, and that empty input gives no lines.